The test that compares the eagerly drawn frame with the recorded one does not yet cover a single sprite batch holding more sprites than the pending quad runs can keep, where nearly every sprite starts a run of its own. In that case runs have to be sent part-way through the batch. If a run is sent late, sent twice or reordered, a recorded frame could differ from the eager one. I want this case added, so that the presented frame, the back buffer and the exit screenshot are checked byte for byte for it as well.

The equivalence test works through a table of cases, kCases. Each case draws, then flips. The file's header comment lists the hard situations for a recording: render targets drawn and reused, images deleted while a frame still draws them, frames that never clear, reads in the middle of a frame, and a size change. None of these puts enough sprites into one kit::DrawSprites call to fill the pending runs before the batch ends. The sending path is being reworked alongside this: modes are packed into one value and SetTextureModes is split into a fast check and ChangeTextureModes. So the point where runs are sent in the middle of a batch needs coverage in both modes.

I'll mirror the new unit test in the kit drawing tests. It uses the same shape: two solid 2×2 images, one red and one blue, and 1050 cells laid 64 across. There are two layers over the same cells. The image is chosen by (k + k / kCells) % 2, so the images alternate and the second layer swaps each pixel's colour. Adjacent sprites then almost never share a run, and the total is well above what the runs hold. Because the second layer overdraws the first, any reordering or lost run shows up as a wrong pixel. kDxBlendNone keeps the comparison about ordering, not blending.

The unit test builds sprites with its SquareSprite helper, but this file fills each SpriteRecord directly. It sets the four x and y corners around a 1×1 cell, the image, and a 2×2 source size. It then calls DrawSprites once and DxFlipScreen. I'll add the case to kCases and mention the new situation in the header comment. The existing harness then compares eager against recorded output.